When recovering rows from a damaged database file, two different cells can have overflow chains that run into the same pages. Today each chain is checked only against itself, so one overflow page can end up feeding two values, and the bytes that belong to one row get pasted into another. A chain should stop being trusted once it reaches a page that an earlier chain through the same file already used.

readChain follows a cell's overflow chain one page at a time. Each step checks that the file has the page, that it is not page 1, and that the page is not already in this chain's own set. It does this for as many pages as the declared size needs and leaves the last page's link unread. The set lives only for one call, so nothing stops a second cell's chain from walking into pages an earlier chain consumed. In a sound file an overflow page belongs to exactly one value, so reaching a page that was already taken means the chain is broken. The record should be kept only as far as it can be trusted.

The memory of taken pages has to outlive a single call, so I am putting it on PageFile. A takeOverflow(n) method there marks page n and returns false if the page was marked already. I size its bitmap lazily from pages_ + 1. It runs after the per-chain insert and before the read, so a chain that loops back on itself still fails on the local check. The comments on the declaration and on the definition both need to describe the new rule.

One consequence: whichever chain reads a shared page first keeps it, so the result depends on the order chains are read. Whether anything reads chains through the same PageFile for other purposes, and would now wrongly mark pages, still needs a look. A test should build two cells whose chains share a page and check that the second comes back partial and not whole.